While the Excel import window reads a workbook, the whole window is disabled, so "Kapat" and Escape do nothing until the read ends. On a large file the user is stuck waiting. Closing the window during a read should stop the read and close the window without importing anything.

Today runImport takes only the form and the read callable. It runs the read on another thread, passes it a ReadControl, and waits in a QEventLoop. The import window calls setEnabled(false) on itself for the length of the read, so nothing can stop the read early. I want runImport to take an optional pointer to a std::atomic<bool> cancel flag. It defaults to nullptr so the other callers stay unchanged. It stores the pointer in control.cancel so the reader can see it. Once the flag is raised, runImport throws ImportCancelled, and the header comment should say so. The reader probably already checks control.cancel, but that still needs a look.

In the window I disable only the import button and the spin boxes. I keep a plain m_reading bool for the UI thread and an atomic m_cancel that the reading thread reads. cxButton2Click sets the flag during a read and otherwise rejects as before. The caller catches ImportCancelled and rejects. The scope guard must still re-enable the controls, and the WaitCursor must still restore the cursor. A test should click Kapat mid-read on a large fixture. It should then check that the window is hidden and rejected, that the entries are unchanged, that no message was shown, that the cursor is cleared and that the button is enabled again.